The printer selection reports its outcome through a shared global, printer_ready, which every caller, the options check and the tests have to set, clear and read after the fact. Callers should get the answer directly from the dialog call instead, so no stale state leaks between uses or tests.

Today printerselect sets printer_ready in its button handler and clears it in done(). show_printer_selection runs exec() and then returns the global. Callers such as suntime::cmd_Click and opton::set_up_printer ignore the return value and read printer_ready instead. opton::check_printer also writes it, so a value left over from one path can confuse another. In the tests this means every fixture resets the flag in SetUp, and one test seeds it to true on purpose to simulate a leftover. Accept already means a usable printer was chosen, so I'll return exec() == Accepted and drop the global entirely. Callers then use the returned bool. set_up_printer keeps its QPointer guard and checks the result only while the dialog's owner is still alive.

For this options test file, SetUp no longer resets the flag. AVanishedPrinterIsForgotten no longer asserts it. The label, button and setting checks still cover the vanished-printer path. check_printer just branches on printers.contains(stored).